Today the job runner can only be shut down by destroying it. That is too late when the objects its jobs report to are torn down first: a finished job can still be delivered, or a new one queued, against objects that are gone. The owner needs a way to end the runner for good beforehand.

At present the destructor of TAPIAccess clears m_pool and waits for running jobs, and nothing else gates Run or deliver. A clone that is already posted to the user-interface thread is still handed to the job's OnDone and the runner's OnDone. Run keeps queuing work until the object dies. An owner, probably the new core object the tests now build, has to stop the runner before the resolver and the devices go away. It cannot just destroy it early, because the resolver holds a reference to it. So I want an explicit, one-way Stop that the destructor also calls. It sets a stopped flag, clears the pool, waits, and resets m_pending to zero, since the discarded jobs will never come down through deliver.

The flag is a plain bool, not atomic. That matches the header's note that Stop is called on the user-interface thread, where Run and deliver also run. Edge cases: deliver must drop clones that arrive after the stop, and Run must return silently rather than throw, because callers like UpdateNow may fire late. Calling Stop twice, once explicitly and once from the destructor, must be harmless. A test should check that after Stop, Pending is 0, Run queues nothing, and no OnDone fires for a job that was already posted.